A page can send a PARAM_SET for a name the connected vehicle never reported. One example is a copter parameter written to a PX4 vehicle. The write goes out, nothing echoes it, and the outcome only says "The vehicle did not confirm". Such writes should never leave the station. The operator should instead be told plainly that the vehicle does not have that parameter.

Today the adapter's single PARAM_SET path picks the type byte the vehicle reported, or the caller's `paramType` if it reported none, and packs the value for the link's encoding. It never asks whether the vehicle knows the name. A stray name or a name from another firmware therefore reaches the wire and only times out in confirmation as unconfirmed. The send path is the one place where values become bytes, so the refusal belongs there and not in each page. I'll check `vehicleReported(name)` both in `acceptsParamValue`, which is what the pre-checks consult, and in `sendMavlinkMessage`. When the check fails, nothing is sent, a warning is logged, false is returned, and a new `paramWriteRefused(name, message)` signal carries the localized "paramsMissing" text. That text comes from a small static `missingText` helper.

ParamConfirmation must then collect refused names while a batch is open and add a "does not have" line to its outcome. That line comes after the confirmed and unconfirmed lines and replaces the success text. This has to hold even when no rows were sent at all. writeAll probably needs to refuse the missing name alone and still write the names the vehicle has. The test should assert that the write returns false, that no PARAM_SET is received, and that the outcome reads "This vehicle does not have: ATC_INPUT_TC".